The window test support header carries helpers that other test code now provides or that the window tests probably no longer need: a page counter, a sorted folder listing, progress-bar checks and a watcher, and a guard that caps file size. Two folder-listing helpers for the same job are a maintenance burden, and helpers without callers only add Qt, signal and rlimit dependencies. The header should offer only what the window tests still use, and folder reading should rely on the shared test support.

Today the apptest support declares PageCount, FolderFiles, ProgressReset, TProgressWatch and TFileSizeLimit, and forward-declares QProgressBar for them. FolderFiles walks the folder with a directory_iterator and sorts the names, and Contents is built on it to map each name to test::ReadFile's bytes. The shared test support, reached through support/WritePointFaults.h, offers test::FolderEntries, so I switch Contents to that and drop FolderFiles. Contents returns a std::map, so its keys are ordered by the map itself, and any difference in ordering between the two listings cannot change its result. TFileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write past the limit fails. TProgressWatch records positions, maxima and whether the hourglass was shown. I don't want two copies of that kind of write-failure machinery, and the window scan test is being extended to what stops a scan before the scanner opens. Those tests no longer call any of these helpers.

With them gone, the support source no longer needs QProgressBar, algorithm, csignal, limits or sys/resource.h, and the header loses the QProgressBar forward declaration and the "shared by" comment. Before removing them I still need to check the remaining window tests, such as the page-command and save tests, for calls to PageCount, ProgressReset, TProgressWatch or TFileSizeLimit. If any call remains, it has to move to the shared support or be rewritten. The test that matters is that the suite builds. Contents should still return every file of a folder with its bytes.